Two problems with the call view. In a call of two, the other person gets only a grid cell or a strip tile, although they should fill the view with one's own picture small in a corner.

In a large call, every participant gets a tile however small it becomes. Names turn unreadable, and video is fetched for pictures nobody can make out.

What is wanted:
- Show only as many tiles as can be read.
- Give those places to the pinned participant, the staged speaker, oneself and the latest speakers.
- Count everyone else on a final "+N" tile.
- Let the media side know which remote tiles are actually on screen, and at what size.
- On narrow tiles, keep the status line legible next to the poor-connection mark.

Today `draw` picks an arrangement: Grid, StripBelow, StripBeside, or Share when a share picture is present. It asks `CallLayout::place` for one rectangle per tile. It assumes the first `tiles.size() - placement.tiles.size()` tiles sit on the stage and gives every other tile a slot. It then calls `askForWidth` for each tile. Nothing is ever left out, so a large call simply shrinks every tile. Nothing tells the engine who is visible, so it cannot stop video for tiles too small to matter.

I want `CallLayout::place` to report how many participants it could not place, and to offer a Corner arrangement. The renderer then has to decide who gets the limited slots. Roster order is the wrong basis for that. The kept participants should come first: the staged tile when there is a stage, the pinned one, the current speaker and oneself. After them come the most recent speakers.

That ordering belongs in `SpeakerStage` as a `byPriority` method, because it already tracks who spoke when. The kept list may contain empty strings and duplicates, and `byPriority` should drop both. I store each tile's position in that order as a `rank` and add `rank` to `sameLayout`, so a reorder triggers a relayout. The small slots go to the lowest ranks, sorted back into roster order so tiles do not jump around. When anyone is hidden, the last slot is reserved for the "+N" tile.

I'll pull the arithmetic out of `draw` into `arrange`, which fills `at` with the rectangles and leaves an empty one for a tile with no place. `places`, which `requestRepaint` uses, must then tolerate empty entries. Otherwise a new frame from a hidden stream would schedule a repaint of an empty rect. So `requestRepaint` skips those tiles, and `drawTiles` skips them as well.

A separate `tellShown` step does two things:
- It tells hidden streams their shown width is zero.
- It publishes a map of remote URI to box size into `EngineState::shownVideo`.

Oneself is excluded from that map, since it concerns remote media. To avoid waking the media side on every picture, `publishShown` compares against the last map it sent. It sets the map under the lock and calls `shownChanged` after releasing it. The destructor and the inactive scene both publish an empty map, because nothing is on screen in either case.

Corner needs a few details. It applies whenever there are exactly two tiles, but a watched share still overrides it with Share. The own tile lies over the other's picture, so I fill a rounded frame in the view background behind it to separate them. Only the first tile is large, and only when there is a stage.

That small own tile exposed text problems. The poor-link mark always drew its words and took their width from the status line, leaving almost nothing on narrow tiles. `drawPoorLink` should take the text as a parameter. The words are dropped when keeping them would leave less than about 64 pixels for the name, and the accessible description still states it.

The status line should degrade in three steps:
- the full line;
- the name and the microphone state;
- the elided name with the coloured dot.

The cache key in `laidOut` must then include the name and whether there is a camera, not just the text.

Tests should cover the two-person layout across sizes, preview modes, pinning and a watched share. They should check that large calls cap the tiles, keep the pinned participant and the speakers, and show the right "+N". A grid test should cover sizes between those cases. The `texts` and `newPictureRedrawsItsTileOnly` tests need a third participant, since two now means Corner. `byPriority` needs its own data-driven test.